The G.721 tests carry more scaffolding than they need. A local packing helper reimplements the nibble packing that the encoder export already does, so the suite keeps two copies of the same layout rule. The signal table is also longer and wordier than its coverage justifies. I want the file trimmed to the same checks: codes and decoded samples still matched against spandsp for the exports and the per-sample routines, and separate calls still shown to be separate streams. It should have no duplicate packer, a compact signal set and shorter comments, in step with the tidying of the shared test support.

Today `Pack` turns spandsp's codes back into bytes, high nibble first, two at a time. The loop runs while `i + 1 < codes.size()`, so an odd trailing code would be dropped without any warning, and the comment only asks callers to pass an even count. It is used in two tests. `SignalsEqualSpandsp` feeds `Decode(Pack(codes))`, and `EachCallIsAStreamOfItsOwn` compares `twoCalls` with packed spandsp codes. In both places the same information is already available another way. The test asserts `Unpack(Encode(x)) == codes` just before the decode check, so `Encode(x)` holds exactly those codes in packed form. In the stream test, unpacking `twoCalls` and comparing it with the concatenated spandsp codes says the same thing as packing the expected side.

I will drop `Pack` and rely on the export plus `Unpack`. For decoding, I pass `Encode(x)` straight to `Decode`. This is only equivalent when every signal has an even length, because an odd length would leave a padded zero nibble that decodes to one extra sample. I checked the lengths: the constants are 4000, 4000, 4000 and 8000, `Tone` defaults to 8000, the noises are 16000 and 8000, the level-change concatenation adds up to 12000, and `SpeechLike` is 24000. I will say so in a short comment on that line so nobody later adds an odd-length signal without noticing. The stream test splits 8000 samples into two halves of 4000, so those halves are even too. The cost is coupling: if `Encode` breaks, the decode check now fails along with the encode check. The encode failure is reported first, so the cause stays clear, and I accept that trade.

The signal table currently pairs each signal with a name string used only in failure messages. I will make it a plain array of `Samples` and report the element index, computed as `&x - signals`. Failure output then gives a number instead of a label, which is a little less friendly but still enough to find the case. The two lambda-built signals and the level-change concatenation move into named locals so the array stays readable. I will also prune signals whose coverage overlaps: the 300 Hz tone, the full-scale 1000 Hz tone, the sweep and the DC-plus-tone. Full-scale content is still covered by the extremes, the square wave, full-scale noise and the 700 Hz full-scale segment inside the level changes. The quiet 1004 Hz tone, the 3400 Hz tone, quiet noise, silence, negative full-scale DC and speech-like input all stay.

Nothing outside this file depends on `Pack`, since it sits in the anonymous namespace. `Unpack`, `Spandsp`, `Ours` and the `Encode`/`Decode`/`SpandspEncode`/`SpandspDecode` helpers keep their behaviour. The comments on `Spandsp`, `Ours`, the signals test and the counts-and-padding test get shorter without changing meaning. That matches the tightening going on in the shared support header and the neighbouring codec tests.

What the tests must still pin down stays the same. The export's codes must match spandsp's per-stream codes. The export's decoding of those codes must match spandsp's decoding. The per-sample routines in the plain form must agree on both. Two separate encode calls must each start from the reset state, so their output differs from one call over the whole signal, and two separate decode calls must each match spandsp started fresh. The `EXPECT_NE(twoCalls, Encode(x))` check and the head/tail decode comparison stay as they are.

After editing, I will confirm that the file builds without `Pack` and that both rewritten assertions still compare like with like: unpacked nibbles against code vectors, and decoded samples against sample vectors.